There is no way inside the program to find out what keys it takes. A user looking at the desktop, or at a board list, has to guess or read the usage text. Pressing F1, or clicking an "F1 Help" item on the status line, should open a window listing the keys for whatever is in front. Over a board list that includes the list's own keys. Esc should close the window again. The status line should show "F1 Help" only where it fits: on the desktop, but not in 80 columns beside a board list's six items.

Today the status line follows the help context, as the test just before shows. On the desktop it ends at "Alt-P Special", and a board list carries six items of its own. F1 opens nothing. I want F1 to open a keys window built from the front view, with a general section that names the ways out ("Alt-X, Ctrl-C") and, when a board list is in front, an extra "In this board list:" section that mentions the board's blurb. Ctrl-C now quits the main loop as Alt-X does, so listing the two together is right. The window has to be an ordinary modal box that Esc ends, so the desktop comes back unchanged.

The status line item has to send the same command as the F1 key, so a click and a keypress give identical text. I would rather add "F1 Help" to the desktop's status definition only than squeeze it into every context. In 80 columns a board list's line is already full, and a truncated item is worse than none. The key still works there even though the item isn't drawn. That means F1 has to be bound at the application level, not only through the status item.

The test should pin these points. The desktop status row contains "Alt-P Special  F1 Help" and the board list's row does not contain "F1 Help". F1 on the desktop shows "Keys" and "Alt-X, Ctrl-C" but not the board list section. After Esc the key text is gone. Clicking the fifth status item, from column 53, yields exactly the same box text as the key. Over an Alt-L list the window gains "In this board list:" and the blurb line. I read the box region rather than the whole screen so the status line's own words don't leak into the checks.